The test of the CAPK file dialog checks the filter against a string built with a hand-counted length of 26. That count is longer than the literal, so the check reads past its end and its result is not well-defined. The expected filter should be exactly the double-NUL-terminated text.

The expected filter is built from "All Files(*.txt)\0*.txt\0\0" with an explicit length of 26. The literal holds 16 characters, a NUL, five more characters and two NULs, plus the compiler's terminator. That is 25 bytes, so asking for 26 reads one byte past the array. The comparison then depends on whatever memory follows it. Hand-counted lengths next to embedded NULs are easy to get wrong, so I do not want to replace 26 with another number.

Instead I will put the text in a named char array and let sizeof give the length. If the array ends in a single "\0", the terminator supplies the second NUL, which leaves the double NUL that a Windows filter list needs and nothing more. I will add a short comment so that the missing second NUL does not look like a mistake. The expected value becomes 24 bytes. I still need to check how sim::FileDialogCall records the filter, since it probably takes exactly up to the double NUL. The test should pin down the filter's exact bytes, including the double NUL at the end.